The main window gives no way to reach a user account. Its toolbar ends after the zoom controls, so a user can't sign in from the window, and a signed-in user can't see or manage the account. There is also a gap in error handling: when a sign-in is completed by an incoming link and fails, the user hears nothing. What's wanted is an account control at the trailing end of the toolbar. It should open a sign-in sheet or an account sheet, one sheet at a time, and any such sign-in failure should appear as a warning attached to the window.

Right now the ContentView constructor builds the toolbar and ends by adding the zoom controls and pointing them at the diagram view. Nothing in the window touches accounts. The auth layer already exists with AuthManager::shared(), a toolbar button, a sign-in sheet and an account view, but the window has no place to host any of them. It also doesn't listen to AuthManager, so a failed sign-in that finishes outside any dialog, such as one triggered from an incoming link, goes unreported.

On the toolbar, I'll push the account button to the trailing edge with an expanding spacer widget, then add UserAccountToolbarButton bound to the shared AuthManager. Its two signals, showSignInSheet and showUserAccountSheet, map onto setters in the window. For sheet state I'm not adding a bool member that could drift out of sync. Each sheet lives in a QPointer with WA_DeleteOnClose set, so the "shown" flag is simply whether the pointer is non-null. When a sheet closes, Qt deletes it and the QPointer clears, which means the flag resets itself without any bookkeeping. setShowX(true) returns early if a sheet already exists, so clicking the button twice can't stack duplicates. setShowX(false) closes the sheet if one is open and otherwise does nothing. I'm using open() instead of exec() so the sheets stay window-modal and don't block the event loop.

For the failure message, I'm creating a fresh QMessageBox each time with WA_DeleteOnClose, window modality and open(), for the same reasons as the sheets. I'm not tracking it, so back-to-back failures will probably produce stacked boxes, which I think is acceptable. The header needs forward declarations, the accountItem() accessor, the flag getters and setters, and the two QPointer members. I should also check whether any menu or AppDelegate path should drive these setters too.

A test should check the following. setShowSignInSheet(true) makes showSignInSheet() true and a second call leaves signInSheet() unchanged. Closing the sheet, whether through the setter or directly, makes the flag false once deferred deletion runs. setShowSignInSheet(false) with no sheet open does nothing. The account sheet should behave the same way, and emitting AuthManager::signInFailed should open a warning box parented to the window that shows the message.